Reading a setting or asking whether a schema object exists currently leaves the session inside an open transaction, because the layer runs such blocks in one. On Oracle a read starts no transaction. A long-lived application session then holds its snapshot and locks until some later commit. Reads should leave no transaction behind, and any transaction that was already open should stay open.

Today IsOracleObjectExists just calls query.Execute() on a block that selects into its variables. The layer wraps that block in a transaction and nothing ends it, so the session stays inside one after a plain read. Other reads probably behave the same way; the test also covers GetDictSetting and still needs a look. I want a shared helper in this header that runs a read and ends only a transaction the read itself opened. It takes the session and a callable, and checks InTransaction() beforehand so that work already in progress is never committed or rolled back. On success I commit instead of rolling back, because the transaction holds only the read and a rollback would drop the block's prepared routine. On failure I roll back if the session is still connected, swallow any Exception from that rollback, and rethrow the read's own error.

The test should perform a setting read, a read of a missing setting and an object check on a clean session, and confirm no transaction is open after each. It should also confirm that a transaction opened before the call survives.